Several places in the code walk a tree of control definitions. Each has its own copy of that walk, and most of them recurse into children. There is the text description of a program's window, the check for a button with a given caption, the grid lookup per page, and the button-order test. EditorForm::AddControls already walks the tree without recursion. I want a single shared way to visit every control and its children in definition order, with each control's nesting depth. These places should all use it, so the order and the depth handling live in one spot and a deeply nested definition cannot blow the stack. The text output must stay exactly as it is.

Right now the text writer's Control method prints one line for a control. For Page, Tabs, ButtonRow and Group it then calls Controls at depth + 1 on the children, which loops over them and calls Control again. So the indentation comes from the recursion. HasButtonCaptioned recurses through children on its own. ProgramText wraps each page in a one-element vector to hand it to Controls. Elsewhere, CollectGrids and the test's CollectButtons each recurse separately. AddControls keeps an explicit stack of pointers, pushing children in reverse so they come out in order. It is the only walker that does not recurse, and it is the pattern worth sharing.

I plan to move that stack into a free function beside the ControlDef helpers. It takes the vector and a std::function that receives each control and a depth, with the given controls at depth 0. The stack holds (pointer, depth) pairs and pushes children in reverse, so the visit order stays pre-order: a control, then its children. That matches the old recursive output order.

Controls then becomes one call whose visitor runs Control at depth + below. Control stops descending and only writes its own line. Any kind without children, such as Grid, Edit or Button, gives the same result as before. One thing to check: the old code only descended into children for the four container kinds. The walk visits children of every kind. That matches HasButtonCaptioned, CollectGrids and AddControls, which already descended everywhere. I still need to make sure no other kind carries children that the old text deliberately left out.

HasButtonCaptioned becomes an OR over the visit. It no longer stops at the first match, which is fine at this size. ProgramText can pass d.pages directly. The test gathers rows as pointers into the definition, which stays alive, and checks button captions inside the visit. A test should pin the ProgramText output for existing programs, especially the indentation of nested pages and button rows, and the pre-order order. A small direct test of the walk's order and depths on a hand-built nested tree would help too.